Indexing through every shape of a large slide or group is slow because the list of shapes is walked again on each access. Finding the typefaces a deck uses also re-parses parts that are already in memory. Both should stay fast on big decks without going stale after edits.

Right now XmlPart has a single Touch that sets changed_, and nothing tells a reader whether the part's element list is still the same. So shape collections rebuild their element vector on every access, and indexing through n shapes becomes quadratic. I want a revision number on the part. It should move on Touch, on a fresh parse in Document, and on Release, and it should come from one counter shared by all parts, so lists taken from two different parts never compare equal. A cache can then hold its list while the revision stays the same. Edits to text, fonts or edges add, remove and move no elements, so they should not bump the revision. For them I am adding TouchContent, which only marks the part as changed. DocumentShape and TextSite switch to it. Every place that adds or removes nodes has to keep calling Touch; I still need to check the remaining callers.

For typefaces, I am exposing Parsed(), which hands back the already-parsed tree or nullptr without parsing, so TypefacesUsed can reuse trees that are already in memory. Tests should pin down three things: an index sweep over a large tree stays linear; adding or deleting a shape invalidates the cached list; and a text edit keeps the cached list valid.